The C++ sources wrap lines inconsistently. Some files still use an older style with four-space indents, leading-comma initializer lists and braces on their own line. Others break calls at a narrower width than the rest. The code should follow one formatting style throughout, with no change in behavior, so that reviews and diffs stay clean.

In IPreview::RunPreviewInBrowser, two statements are wrapped more narrowly than the project's style now allows. One is the BusCall to project::kExportProjectToFolder nested inside json::GetBool and ParseJson. The other is the assignment of current from multipage::kGetCurrentPagePosition. The assignment and the inner BusCall each fit on one line at the wider column limit the other files are moving to, and the formatter would join them that way. The GetBool call keeps "success" on its own continuation line. Nothing about the logic changes: the same calls, the same arguments, the same alert text on failure.

I could hand-wrap lines to match each file's local habit. That would keep the inconsistency, though, so I am applying the same formatter settings everywhere. That covers NetworkController, IMultipage and the older four-space WebBrowser file, which takes on two-space indents, trailing commas in initializers and attached braces. Since this is only whitespace, the build and the existing tests should be enough. I will check the reformatted code for any token change, especially the lambda passed to EditorWebPage.